When a POV-Ray scene is imported, any file it names relative to its own folder keeps that relative name in the imported scene. This covers image maps, fonts and density files. If the imported scene is later saved somewhere else, those names no longer point at anything and the render loses textures, text or media. Imported scenes should name such files by their full path so they keep working wherever they are saved. Separately, the text-import entry point should let callers such as tests pass evaluator limits instead of always using the defaults.

Today MapScene takes the evaluated scene by const reference and maps its statements into the document as they are. String values such as "stone.png" or "cyrvetic.ttf" pass through unchanged. POV-Ray resolves those against the scene's folder, so they break once the result is saved elsewhere. The fix belongs in the importer, before mapping. MapScene will take the scene by value so it can rewrite strings in place. It walks every statement's block and nested blocks, and rewrites a String value when the file exists in the folder of the first entry in scene.files. The new value is the absolute, lexically normalised path.

I only rewrite when the file actually exists. Otherwise every string in the scene, including names and messages, would become a bogus path. Absolute names are left alone. Empty names and names longer than 4096 characters are skipped so the filesystem is never asked about them. I use an error_code overload so a bad path does not throw mid-import. Blocks may be shared through declared identifiers, so I keep a set of blocks already visited. Each block is then rewritten once, and a shared reference cannot loop. The blocks are held as const pointers, so the walk needs a const_cast. That is acceptable because the scene copy is ours. If scene.files is empty there is no folder to resolve against and nothing happens.

ImportPovSceneText gains a pov::EvaluatorLimits parameter with a default of {} in the header. Existing callers still compile, and tests can tighten limits. The header now includes pov_evaluator.h. A test should import text from a folder holding a real image and check that the imported scene names it by its absolute path. It should also check that a missing file and an already absolute name are left untouched.